The model drawing test only renders a cube the test builds itself, so nothing checks on screen that the wall model handed out by the model manager under "wall.hardcode" draws correctly. The test should render that real wall and check it fills exactly its square.

Today the static-draw test builds its cube with MakeCubeModel(store, 10.0f), colours it red, calls RenderStatic and reads the back buffer. It then checks sampled pixels inside and outside the square that the comment places at 300 to 500 across and 200 to 400 up. That proves RenderStatic works on a test-built model. It proves nothing about the wall the game actually gets, which comes through CModelManager::ProvideModel. I want the test to draw that wall, and I rename it to say so.

The manager is a singleton, so the test creates one with new CModelManager, asks it to fill a default-constructed CModel with "wall.hardcode", and renders. It calls DestroyInstance right after drawing and before the read-back, so no instance outlives the test and none leaks into other tests. I keep the pixel checks and the comment unchanged. The test therefore pins the wall to the same -0.5 to 0.5 span and checks nothing is drawn outside it. Whether the filled model stays valid after the manager is destroyed still needs a look. Here it is only drawn before that point, so it probably does not matter.